When a PostgreSQL script ends in COMMIT and an earlier statement in it failed without the error being noticed, the server rolls back the transaction and answers the COMMIT with "ROLLBACK" instead of an error. The script runner then reports success even though nothing was stored. Callers such as imports believe their data is saved when it is not. A script that ends in COMMIT should report a transaction failure unless the server really confirmed the commit.

Today runPostgresScript sends the text and walks the results. A result with an error status records the message and SQLSTATE. A PGRES_TUPLES_OK result replaces the collected rows. Afterwards the function fails if a message was recorded, or if the script was not sent, the connection is no longer OK, or lost() reports trouble. Nothing looks at what the final statement answered. PostgreSQL answers a COMMIT on an aborted transaction with the command tag "ROLLBACK" and no error result. If the error that aborted the transaction never reached the runner as a result, every check passes and the caller gets rows back as if the work were stored.

I want to keep the command tag of each result, using PQcmdStatus, so that the last one survives the loop. That means splitting the error branch from the tuples branch, so the tag is read for every result and not only in one path. After the existing message check, a new helper, failUnlessCommitted, fails with a TransactionError and SQLSTATE 25P02 when the script text ends in "COMMIT" and the last tag is anything other than "COMMIT". It goes after the message check so a real server error still wins. It goes before the connection check, which probably also lets a lost connection surface as a rollback. The helper is declared privately in the header.

There are edge cases in the text match. It is a plain, case-sensitive endsWith, so "commit", a trailing semicolon or trailing whitespace will not trigger it. I should probably check how the callers build their scripts. Tests should pin down three things: a script whose earlier statement aborts the transaction and ends in COMMIT fails with 25P02; a clean script ending in COMMIT still returns its rows; and a script that does not end in COMMIT is unaffected.